The tests for the window's texts keep calling the window's messages and UI texts "specified", as if some outside document set them. They are simply the texts the window itself shows. The wording shows up in a test name, a comment, a variable and a failure message, and in a comment in the view tests about the version-mismatch message. A reader can take "specified" to mean something stricter than it does. The wording should say plainly that a text qm17 adds must never pass for one of the window's own texts, and the tests should check exactly what they check today.

The AddedTexts test collects every message from MessageTexts and every UI text from UiTextTable into a vector named `specified`. It skips the menu-title captions and splits each item or hint into up to three parts, one per line. Each collected text becomes a row per language with accelerators, units, end marks and capitals reduced away. Every text qm17 adds is then checked: in any language it may equal a collected text only if all three languages match. A mismatch fails with "is specified otherwise". A second loop checks the Czech and German words for Read, Verify and Program against the English meaning. The test is named NeverPassForASpecifiedOne, and its leading comment talks about "a specified text".

Nothing in that logic is wrong. The problem is the word. These rows are the window's own texts, and "specified" suggests they come from a spec. So I am changing only names and prose. The test becomes NeverPassForTheWindowsOwn, the vector becomes `own`, the comment speaks of the window's own texts and the window's word for an operation, and the failure message says the text "is the window's own text otherwise". That message no longer fits on one line, so the streamed part wraps onto the next. I am not restructuring the collection or the comparison, because the comparison is already right and a pure rename keeps the change easy to review.

The same word appears in the RecordingView helper in the view tests. There a comment says the specified text stands alone on the first line. I am rewording it to say the message stands alone on its first line. The EXPECT_EQ beneath it against MessageTexts(language, MsgVersionMismatch) stays as it is.

Renaming a gtest case changes its full name, so any filter, exclusion list or CI script that picks out AddedTexts.NeverPassForASpecifiedOne by name still needs a look. Other uses of "specified" elsewhere in the project probably deserve the same check. No new assertions are needed. The existing test should pass unchanged under its new name, and that confirms the rename touched only words.